The connection can only talk over a local serial port or pseudo-terminal. Users want to reach RTU devices through a network gateway: either a transparent gateway carrying raw RTU frames over TCP, or a Modbus TCP endpoint. Over a network, inter-character gaps do not survive, so gap-based framing and the line's quiet intervals cannot be relied on. The connection should frame and send correctly through such a gateway.

Separately, where the serial driver can switch the RS-485 transmitter itself, the connection should let it instead of toggling RTS by hand.

Today ExpectedLength returns kLengthUnknown whenever the timing is not ftStandard, so in gap timing the read waits for a silent interval to end the frame. Through a gateway the bytes arrive in arbitrary TCP chunks, and those gaps mean nothing. So when the port is not serial (FPortKind != pkSerial), I compute the RTU length from the first bytes regardless of timing. I still leave the echo case alone. For Modbus TCP the transport already delivers one whole frame, so ReadFrameRTU can return as soon as the bytes are queued, without length or CRC checks. I am assuming the device layer behind the TCP port has already turned MBAP into an RTU-shaped buffer; that conversion still needs a look. I could have forced ftStandard on a gateway instead, but that would also pull in WaitForQuiet and the 3.5-character rest, which the gateway keeps itself. So WriteFrame skips WaitForQuiet unless the port is serial.

For RS-485, WriteFrame toggles RTS around each write when FFlowControl is fcRtsToggle. When the kernel's RS-485 mode has been enabled at open (FKernelDirection set), the driver already raises RTS for exactly the frame. Toggling by hand on top of that would fight the driver, so toggle becomes false in that case.

Elsewhere, OpenDevice has to determine the port kind and reject ASCII on Modbus TCP. The device factory has to open sockets, and the kernel direction has to be set at open and released at close. Tests should run the libmodbus peers in three modes: RTU gap, RTU standard, and Modbus TCP. They should check that replies split across reads are still framed correctly.